The editor round trip is tied to one stage when it is built, so the window's external-programs handler has to own it. The round trip should belong to the performance, alongside the bank, loader, tempo and the CD bar, and whoever starts an edit should supply the stage it plays on. The test fixture should follow the new shape.

Today EditorRoundTrip stores a Stage& that it receives in its constructor. Because ExternalPrograms is the stage, it has to construct and own m_editor itself. That keeps the round trip out of Performance, which already owns the bank, loader and tempo the round trip works with. To move it into Performance, the stage can no longer be a constructor dependency, since Performance has no stage when it is built. So edit() and reopen() will take the Stage& as a parameter. Every pausePlayers, closeSound, waitForEditor, confirmEnd, endProgram, openSound and soundReloaded call then goes to that argument, and the failure path reopens on the same stage. Performance gains editSelected(stage), which passes its stored editProgramPath. Its Ports gain the ProcessLauncher the round trip needs, and ExternalPrograms drops m_editor.

The test fixture still inherits Stage. The fixture must stop passing *this to the constructor and pass it to edit() instead. I also want to make the Stage base explicitly protected. The existing test cases for outcomes, the log, the told messages and the reload after failure should pass unchanged, which shows that behaviour is the same.